Today the tarvel desktop program has no way to report its version. Whoever installs or supports it has to find out which build is on a machine without starting the program against a display or database. `tarvel --version` should print the version and exit straight away.

The desktop main currently goes straight into installing the termination handlers, keeping freed heap for reuse, and then building the QApplication and the windows. So any question about the build means starting the full program. The suite's menu always launches it with a command line that begins with the launch token. That means a lone "--version" argument can never come from the menu, and I can test for exactly argc == 2 with strcmp against argv[1], leaving everything else to the existing path. I could pass the argument through Qt's command-line parsing, but that needs an application object, which may need a display. A plain check before anything else avoids that. I print "tarvel " plus TARVEL_VERSION with printf, which needs cstdio (strcmp needs cstring), and return 0. The check also has to come before the handlers and any threads.

The CLI gets the same early check, printing "tarvel-cli" and its version. Its usage text should list the new form too. Probably TARVEL_VERSION is defined by the build for both targets, but that still needs a look. A test should pin down the exact output, the zero exit status, and that it runs with no display.